The rotation test file does not match the project's formatting style, like other sources being tidied alongside it. It has a stray blank line, mixed pointer and reference spacing, and switch cases squeezed onto one line each. I want it laid out the way the project's formatter lays it out, so running the formatter leaves it untouched and later diffs show only real changes. The tests must behave exactly as before.

This test file builds rotated images through Turn, which calls RotateBits and adopts the result. It maps each source pixel through Destination and checks that the resolution bytes at offset 24 survive a turn. Nothing in it is wrong in behaviour. The problem is layout. There is a double blank line before Turn. Within the file, `void *h` binds the star to the name while `const TestImage& in` and `uint8_t*` bind it to the type. Each case in Destination keeps its return on the same line as the label. The formatter probably derives pointer alignment per file and takes the name-side form here, because that is what `void *h` already uses. Other files that lean the other way keep their type-side spacing. I'll follow the formatter's output rather than pick a style by hand, so that a rerun leaves the file untouched.

The edits must stay purely cosmetic. The four cases in Destination and their coordinate formulas are unchanged: identity, then the code 1, code 2 and default mappings. The memcpy offset and length are unchanged, and so is the expectation that RotateBits returns -1. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the file should come back clean.